The command-line catalog tool includes the library's private Postgres headers ("db/postgres/ServerAddress.h", "db/postgres/PgDialect.h") and calls functions in vdpattern::db to tell server addresses and link files apart from paths. That ties the tool to internal source files. It should build against the library's public interface only and behave as it does now.

Right now IsAddress turns the target into a wide string through Wide(target).str() and passes it to vdpattern::db::IsServerAddress. OnServer reads the first bytes of a regular file and hands them to vdpattern::db::IsLinkFileHeader. The link command in a neighbouring file does the same kind of thing with ParseServerAddress and WriteLinkFile. Those names come from two includes under db/postgres that are internal to the library, so the tool depends on its source layout. The public toolkit now has exported equivalents: VdIsServerAddress, VdIsLinkFileHeader, VdCheckServerAddress and VdWriteLinkFile. I expect they come in through vdpattern.h or VdServerAddress.h, but that still needs a check.

I'll drop both private includes and call the public functions directly. VdIsServerAddress takes the CString, so the .str() conversion goes away. The O_NONBLOCK open and the regular-file check in OnServer stay the same. The other tool sources that include the same two headers need the same cleanup. A test should confirm that "postgresql://..." and "host=... catalog=..." are still seen as addresses, a link file is still recognised, and a FIFO or ordinary path is not.